In the run log, a compare's or build's entry gives a single errors line. When the basic database was repaired during a run that also met LOCKED directories, only the damage is told, and the locked directories go unmentioned. Each problem should get its own errors line in both the compare entry and the build entry. "- without Errors" should appear only when neither problem happened. This way the log tells the user everything that went wrong.

Today resultLines picks one errors line with a chained conditional. If repaired is set it takes kDatabaseDamaged, else kWithErrors when the kLocked counter is above zero, else kWithoutErrors. A repair therefore hides the LOCKED line. I replace the choice with independent pushes. The locked line goes first when counters.value[kLocked] > 0, then the damaged line when repaired, and kWithoutErrors only when neither holds. Extracting a helper that returns one string cannot carry two lines, so pushing EntryLines directly fits the vector that is already there. The extension line before them and the count lines after them are left as they are.

The test in the log suite should cover all four combinations of repaired and locked, for both logComparison and logNewBuild. With both set, the expected order is the "subdir LOCKED" line followed by the "basic database damaged" line. When locked is 1, the compare entry's first line switches to "Differences from last check - result of comparing files:" and a "1 LOCKED" count line follows the errors lines. The build entry carries the same errors lines with no counts. To get the repaired flag I call logRepair(5) first. I then clear the log file so that the repair's own entry stays out of the comparison. I assume the repaired state lasts through both later entries, and that should be confirmed against how the log stores it. A related database test checks that salvage keeps the stored run state, but that belongs to separate work.